Tests of how a session copes with replies that go missing, or that arrive one frame at a time, cannot be written against the fake device. It only answers every frame in full by itself. A test should be able to drop frames, and to push one frame into the session directly.

The fake device in the test support keeps a `Deliver` helper that puts a frame into the host's `Incoming` buffer and calls `session.VCPRxChar` with the frame's size. That helper is private, so only the fake's own answering logic can reach the session. The fake tracks how many of the host's written frames it has answered through the private `answered` counter, so a test has no way to leave a request unanswered. With the job code moving to session outcomes and a `PortClosed(bool timed)` path, I want tests that stall an exchange or feed a hand-built frame. The current surface does not allow either.

The smallest step is to make `Deliver` public and add `Skip`, which sets `answered` to `host.Written.size()`. Everything written so far then counts as handled and is never replied to. I prefer this to adding a parallel injection helper or an unanswer flag, because it reuses the existing counter and the fake's existing delivery path. Frames written after `Skip` are still answered normally. A test should pin down that a skipped request gets no reply, that the session then behaves correctly (for example, it times out or closes), and that `Deliver` of a single frame gives exactly one `VCPRxChar` notification of that frame's length.